Today the UDP channel reads every waiting datagram and hands each one straight to frame handling, all in one go on the UI thread. When terminals flood the port, the window stops responding until the flood is over. The work needs to be spread out, so that the UI stays responsive whatever the incoming rate. The queue of unhandled data also needs a limit, so memory cannot grow without end, and when that limit is hit the log should say so once. Nothing that is waiting should be lost just because the socket has gone quiet.

Right now ReadPending loops while the socket has pending datagrams. It reads each one into a stack buffer, turns the sender into a TSendTarget, and calls HandleFrame at once. It stops early only when a read fails or a receiver closes the channel. Reading is cheap. Handling is the expensive part, and since it all happens inside one slot on the UI thread, a burst holds the event loop for as long as the burst lasts. The constructor and Send signature are also changing, because the base class now takes a TLinkContext and a single destination target. Open reads LocalIP and UDPPort from the context's settings, not from the global config.

I can't just read fewer datagrams per call. QUdpSocket only signals new datagrams after a read, so anything left unread could sit there with no signal to wake it. The plan is to drain the socket completely each time. Each datagram gets copied as a QByteArray together with its sender into a deque, m_pending, kept on the UI thread. Then HandleBatch handles at most ReadBatch (64) of them. Whatever is left waits for a later turn of the event loop, with m_batchScheduled making sure only one follow-up is queued at a time. A timer-driven poll would also work, but it adds latency and wakes the thread even when idle. Deferring handling to the event loop is the better fit.

There are a few edge cases. The deque is capped at MaxPendingDatagrams (65536). Datagrams beyond that are dropped, and a single log line goes out when the cap is first hit, with m_pendingFull preventing repeats. Close must clear the deque and reset m_pendingFull so a later Open starts fresh. I still need to check how a batch that is already queued behaves after Close. Both loops check Active(), so a receiver closing the channel halfway through stops the work. The sender port is no longer recorded; only the IPv4 address goes into TSendTarget, and a non-IPv4 sender becomes an empty target. The header comment also needs updating: frames now go to the address they were queued with, not to the registered terminal or straight back to the sender. The test fake channel probably moves into shared support code to match the new Send signature.

Tests should check the following. A burst larger than ReadBatch is handled over several event-loop turns, in arrival order, with none missing. Past the cap, extra datagrams are dropped and the log line appears only once. Close empties the queue and clears the full flag. Closing the channel during a batch stops any further handling.